Entry fields give no visible sign of whether typing inserts or overwrites. Every field should show a block cursor while typing overwrites and a line cursor while inserting, on terminals that support changing the cursor shape. On exit, the terminal's own cursor shape should come back.

Today the terminal backend builds its writer from the color mode alone. restoreSequence pops the kitty keyboard mode when it was pushed and then appends kRestore. Nothing in it touches the cursor shape. Once the writer can emit a shape change, which needs a cursor style passed in from TerminalOptions, a program that exits would leave the terminal stuck with whatever shape we set last. So restoreSequence must also reset the shape, before kRestore. That reset should depend on the configured cursorStyle. A terminal where we never chose a shape (kNone) should get no reset bytes at all. I also want one helper, cursorResetSequence, to decide this rather than spelling out a DECSCUSR string in the backend.

Elsewhere, cursorAt takes a shape. Insert mode now starts off, so each field begins in overwrite. The form scenario checks for a block cursor. A backend test should pin that kDecscusr restores with "\x1b[0 q" and that the default backend emits no " q" at all.